The compositor is about to skip the fully transparent ends of each row in transparent draws. The comparison harness builds pictures without that per-row information, so the skipping path never runs under test. Its output must be checked against the reference.

Right now `makePicture` fills the pixels and runs `comp::keyGreen` over every row to work out `opaque`, and `viewOf` copies only pixels, size, pitch and `opaque` into the view. The compositor's `rows` pointer therefore stays null, and `drawPart` falls back to blending whole rows. I give `Picture` its own vector of spans and fill it with `comp::findRowSpans`. This has to happen after keying, because `keyGreen` takes a mutable pointer and probably turns keyed green into alpha 0. Spans taken before keying would be wrong.

`viewOf` also builds the reference's view type, which has no `rows` field. I guard the assignment with `if constexpr (requires { v.rows; })` rather than keep two functions. The view points into the `Picture`'s vector, so the picture must outlive every draw that uses it.

The test should show that transparent draws match the reference pixel for pixel. The cases that matter are keyed sprites with empty rows (where first equals end), soft-alpha edges, clipped source rectangles with a nonzero `srcX`, and mirrored draws, which ignore the spans.